The loopback HTTP test server starts a new worker thread for every accepted connection and keeps every one of those threads until the server shuts down. A long test that opens many connections piles up a thread for each connection it ever made. The server should reclaim threads whose connections are already served, so only a few stay alive at any time.

Right now accept_loop takes the mutex, bumps connections_, records the fd in open_fds_, and pushes a new std::thread running serve(fd) onto workers_. Nothing joins those threads before teardown, so workers_ only grows. The trouble is that a thread cannot join itself, and serve has no way to remove its own std::thread object from the vector. So I want serve, once it has closed its fd under the lock, to record std::this_thread::get_id() in a new finished_workers_ vector. On the next accept, still under the lock, I partition workers_ into running and finished by looking each id up in that vector. I move the finished threads out, erase them from workers_, and clear the list. Then I join them only after the lock is released. That ordering matters. A worker that has recorded itself as finished has probably already dropped the lock, so the join returns quickly either way, and joining outside the lock keeps later workers from stalling on it.

Some edge cases need care. Threads that finish after the last accept stay in workers_, and the existing teardown presumably still joins them, which I should check. I have to compare ids before erasing, because an id can be reused only after its thread is joined, and no finished thread is joined until after the list is cleared. A test should check that repeated connections keep workers_ small and that teardown still joins cleanly with no sanitizer output.